The code is formatted inconsistently. Some files fold parameter lists early, some keep one-line constructors and functions, and trailing comments use different spacing. I want the sources to follow the project's formatter style consistently, so that formatting noise stops showing up in unrelated changes and reviews.

In this file, two things are out of line with the formatter settings the other files are being brought to. The closing comment of the anonymous namespace uses a single space before the `//`, while the configured style puts three spaces before trailing comments. The declaration of `DeviceLinkChannel::sendFile` breaks its parameter list after `localFile` even though the whole signature fits within the longer column limit. I'm only reformatting here. The behaviour of `sendFile`, `writeChunk` and `lengthPrefixed` stays the same.

The same pass touches other files. It joins folded signatures, expands one-line constructors and functions onto several lines with the initialiser list and braces on their own lines, splits chained `.arg` and `.append` calls one per line, and aligns trailing comments. I'm applying the formatter as configured rather than hand-editing individual spots, so the result is reproducible. Since nothing semantic changes, the existing tests building and passing unchanged is the check. A formatter dry run in check mode should also report no remaining differences.